The G²/Hz-to-SI conversion for spectrum amplitudes is written out twice, once in the spectrum reader and again in the table-column path. The literal 9.81 is also scattered through several files. Opening an input file (refusing a folder with EISDIR, otherwise opening it) is repeated in the spectrum, record and source code. Each copy can drift from the others. The goal is a single definition for each of these, with behaviour unchanged.

Today `read_spectrum` squares 9.81 and multiplies the first `npts` amplitudes when `units == 1`. `psd_table_levels` applies the same factor inline, point by point, as it fills `room.amp`. `open_spectrum` in this file checks `is_folder`, then calls `io_open` and reports errno. The record tool and the sources reader each repeat that folder-then-open sequence. I plan to move the conversion into `psd_to_si`, which takes a span and a units code and returns at once unless `units` is 1. It will use a shared `g_si` constant from base/units.h. Opening will go to a general `open_input`, and `open_spectrum` will be dropped from the header.

I prefer a span function over a per-value helper. The table path can then fill raw values and convert all `n` points once, after the loop ends and before computing levels. The reader converts `amp.first(npts)`, so entries past the count keep their sentinel, which the tests fill and check. Callers also need updating: `std::fclose` becomes `io_close`, and the test fixture and the run stage switch to `open_input`. Tests should pin down three things: units 1 scales by g² exactly as before, other units leave amplitudes untouched, and a folder still fails with EISDIR.